The TitleBar test fixture fakes the server by building one catch-all JSON reply by hand and serving it from four hard-coded script paths. Nothing in the test ties those paths or that reply shape to the real protocol definitions. The fixture should instead answer each script in the protocol's own typed terms. It should also give the signed-in user a proper centre record, so the screens under test see a realistic session.

Right now the TitleBar constructor builds a single JSON body, code 200 with msg OK and an empty data object. It registers that body with setReply for Article.php, Manage.php, Video.php and User.php, spelling out each path under /tornivoApp/api/. Because every type of every script gets the same empty object, a screen that asks for the user centre gets nothing shaped like one. If a script path or a reply shape changes in the protocol layer, this fixture won't notice.

Other shell fixtures like VideoTabShell and VideoScreens are moving to answerAll, VideoTabShell with the protocol script constants, plus a typed answer for kCentreRecord built from shell_test::signedInCentre(). I'll do the same here and loop over kArticleScript, kManageScript, kVideoScript and kUserScript. I'm choosing this over trimming the list of paths, because the paths would still be hand-written strings. Typed answers keep the fixture in step with the protocol. The tests should still pin down that the forum's first page loads and its overlay clears. With the centre now answered, a user-dependent part of the title bar probably shows real data, and any assertion that relied on an empty centre needs a look.